Resolving conflicts between time holders is slower than it needs to be in the common case. Today every placement asks tree structures for each holder's conflicts, which costs a log factor per conflicting pair and keeps trees up to date even when only a few pairs exist. I want resolution to be faster when the conflicting pairs are few enough to hold in memory. When they are very many, memory must still grow only with the number of holders. Placement results must stay exactly as they are now. Tests need to be able to force either path, through `SetMaxListedPairs` on the engine.

Right now `Resolve` calls `Build(true)`. That sorts the holders into the proper axis and the two improper axes (by start and by stop), sets `state_`, and initialises trees for the unplaced and placed sets. The loop then goes from the last holder to the first. For each unplaced one it takes it out of the unplaced set, asks `HasAnyConflict`, and `Place` queries the placed trees for the blocked sub-columns. Every conflict it finds costs a tree query and a tree update, which is the O((n + p) log n) in the header comment. `AnyConflict` uses `Build(false)` and never touches the trees.

The log factor per pair is the cost I want to drop. If every holder's conflicts are listed up front, sorted from last to first, a placement only has to scan its own list. The whole thing is then O(n log n + p). I can't always list them, though, because p can grow quadratically with n. So I keep the tree path and choose between the two by a pair count that is cheap to get. `CountPairsAtMost` uses the same `Bound` calls on the sorted axes without walking any ranges. It may count an improper holder twice, once by its start and once by its stop, so it is an upper bound. The only cost of that is falling back to trees a little early, which is harmless. The limit is `maxListedPairs` when it is zero or more, and otherwise 8 per holder plus 4096.

Listing runs the same enumeration twice in `ForEachPair`. The first pass counts each holder's degree, and a prefix sum turns that into `pairBegin_`. The second pass fills `pairs_`, and then each range is sorted in decreasing index order. The enumeration must produce each pair exactly once. Proper holders later in a group are included while their start is before `b.Stop`. Improper starts are taken in [Start, Stop). Improper stops are taken in (Start, Stop), skipping any whose start already fell inside. `ResolveListed` then follows the definition directly. For i from last to first, if it has any conflicts, it places i if still unplaced, then each listed j. `PlaceListed` collects the sub-columns of listed neighbours that are `kPlaced`. I still need to check that presets are handled the same way the tree path handles them, since only placed holders go into the placed set there.

Some shared pieces have to move. The `state_` setup leaves `Build` for `Resolve`, because both paths need it. Tree construction becomes `BuildTrees`, and `Build` loses its flag. The first-free-column search and the column bookkeeping split into `FirstFree` and `Assign` so both paths can use them. `Assign` must only call `SetMember` when trees exist, so I track that in `treesBuilt_`. The loops in `CountPairsAtMost`, `ForEachPair`, `ListPairs` and `ResolveListed`, including the sort comparator, call `Tick()` so cancellation stays responsive. `pairBegin_` uses `long long` offsets.

Outside this file, the engine header gets `SetMaxListedPairs` and a `maxListedPairs_` member defaulting to -1. `ConflictLoop` passes that value to `Resolve`, and the class comment's complexity should reflect both regimes.

The oracle test should run each random set twice: once at -1 (the listed path for small sets) and once at 0. At 0 the count exceeds the limit as soon as any pair exists, which forces the tree path. Both runs must match the oracle's sub-columns and the exact column membership order. Running twice probably means trimming the trial count. The cancel-in-every-phase test probably also needs another look, since the phases and their tick counts change.